When a console's local journal file goes bad and a new one is begun, an order that was still open gets a different row number in the new file. The forwarder can also keep reading the old file through a connection it already holds. Either way, the shared journal on the server can end up with that order as two rows, or with its confirmation missing. The server must keep one row per order, carrying its final decision.

Today the writer's putAside clears m_rows, and carryUndecided re-inserts each undecided order through insertOrder, which always takes nextNumber for the id. The carried order therefore gets a fresh row id in the new file. The shared journal probably knows an order by that number, so the later decision updates a row the server sees as a new order, and the original stays "open". The forwarder has a second gap. It checks only whether the file exists before reading, so its already-open local connection goes on reading the renamed file and never sees the new one's changes. I keep each undecided order's old row number, captured from m_rows in putAside before the clear, and let insertOrder take an explicit id. The old number lies below every number of the new file, so it cannot collide. In the forwarder I compare the file's device and inode on each round and reopen the connection when they change.

The forwarder test should open an order, forward it, begin a new file, confirm with a wait of 12, forward again, and expect exactly one server row for that console, marked confirmed with wait_s 12. The journal test should pin down that the carried row keeps its id.